Log lines written from inside a lambda show "FUNC: operator()" instead of a useful function name. The logging macro takes its name from the standard function-name identifier, and for a lambda that is always the call operator. So every callback, slot lambda and deferred task logs under the same meaningless name, and such lines are hard to trace back to their source. Inside a lambda, the head should name the function the lambda is written in. This must work with both GCC's and clang's naming. Lines from ordinary functions must look exactly as they do now.

Today `logHead` takes only `functionName`, which the `TVX_LOG_LINE` macro fills from `__func__`, and formats it as "[hh:mm:ss.zzz] FUNC: name". For a normal function that is the bare name, which is what we want. Inside any lambda, though, `__func__` is "operator()", so the head loses all information about where the line came from. The bare name cannot be recovered from `__func__` alone. The compiler's pretty name (`Q_FUNC_INFO`) does carry the enclosing scope, so the macro has to pass that as well.

I don't want to print the pretty name itself. It contains return types, full qualification, parameter lists and template clauses, and would change every existing log line. So `logHead` keeps using `functionName` as it does now and consults the pretty name only when `functionName` equals "operator()". If the parse yields nothing, it falls back to `functionName`. Giving the new parameter a default of nullptr keeps any other caller compiling unchanged. I'll expose the parsing as `enclosingFunctionName` so it can be tested on literal strings for both compilers, without needing to be built by each.

The parse has three steps. First I drop a trailing template clause in brackets, such as GCC's "[with T = int]" or clang's "[T = int]", matching brackets from the end and the space before them. Then I find where the outermost lambda begins. GCC writes "<lambda(...)>", and clang writes "(anonymous class)" or "(lambda at ...)". I cut the text there, together with a preceding "::", which leaves the signature of the enclosing function. A marker only counts at paren and angle depth zero. Otherwise a lambda type that appears as a template argument or in a parameter list would be mistaken for the lambda itself. Operator names need care in this scan, because "operator<<", "operator()" and "operator<" contain brackets that are not nesting. So when the scan hits the `operator` keyword, it skips past the symbol characters. The `strchr` lookup would also match the terminating '\0', so I guard against that explicitly.

Next, the function name has to come out of that signature. I repeatedly strip trailing qualifiers (const, volatile, noexcept, mutable, && and &), and for the word-like ones I check for a word boundary. Then I find the '(' that matches the final ')'. Before that point, if the `operator` keyword appears, the name is from "operator" onward. Any template argument list is dropped from it, recognised as a '<' followed by an identifier character or ':', because an operator symbol's own angle brackets are never followed by a name. Otherwise I drop trailing template arguments and take the identifier characters before them, allowing '~' so destructors keep their tilde.

Edge cases I need to handle: nested lambdas resolve to the outermost named function, because I cut at the first top-level marker. A lambda at namespace scope leaves no parenthesised signature, so the result is empty and the head falls back to "operator()"; the header comment should say so. A null pretty name gives an empty view. An unbalanced or unexpected string also returns empty rather than garbage. The macro changes to pass `Q_FUNC_INFO` alongside `__func__`, and the header declares both functions with comments.

Tests should pin down the GCC and clang lambda spellings inside free functions, member functions with const and ref qualifiers, and templated functions with their bracketed clause. They should also cover operators such as operator(), operator<< and an operator template with arguments, destructors, nested lambdas, and a lambda whose type appears as a template argument of the enclosing function. Finally, they should check that a namespace-scope lambda and a non-lambda name both leave the head exactly as before.